The chart's timing benchmark reports only wall-clock medians for two things: stepping the date and redrawing, and redrawing alone. On a loaded machine those numbers drift from run to run. That makes the step/redraw ratio, which has a goal of at most 1.5, hard to trust when judging the night-plan speedups. I want the benchmark to also report the processor time the whole process spends on each case, including the raster engine's helper threads, and the ratio of those times. Clock time and processor time should be printed side by side.

Today the benchmark clicks `nextButton` and paints, then calls `chart->update()` and paints, for a number of rounds. It times each with a QElapsedTimer and records nanoseconds as milliseconds. It prints the median of each case, their ratio against the 1.5 goal, and the growth in peak memory from VmHWM over the RSS taken before the loop. Wall-clock time counts whatever else the machine is doing. Work on the night plan, such as the faster zero finding and the interpolated Moon, needs a measure that moves only when our own work changes.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds in a small helper. It has to be process-wide rather than per-thread, because the raster engine paints on helper threads. A thread clock would miss that work. QElapsedTimer cannot give processor time. In each round I take the processor reading next to `clock.start()` and push the difference into its own vector, `steppedCpu` or `repaintedCpu`. I keep the wall-clock measure too, so the two can be compared. The median helper serves both. clock_gettime is POSIX. The benchmark already reads /proc-style status fields, so it is probably Linux-only anyway.

The output changes shape. The header line now says the medians are clock time and processor time. Each row prints both columns, and the ratio row gives both ratios against the same 1.5 goal. Anything that parses this output would need a look. One edge case is that a redraw might cost almost no processor time on a coarse clock, which would blow up the ratio. That is unlikely at millisecond scale but worth watching. No test is needed beyond running the benchmark and checking that the two columns broadly agree on an idle machine.